The cost report window has no way to print. Once a user has calculated the report, the only options are to copy it or save a selection to a file. They want to print the grid from the context menu or with Ctrl+P, with a print preview and a header that shows the company, the server, the report period and the time it was printed.

The window's popup menu on DBGridEh2 has Copy, Select All and Save Selection, and nothing else. SpeedButton3Click opens CRepcliente for the chosen dates and keeps reportCompany_, reportStart_ and reportEnd_ for the saved files. Those fields don't record which server the data came from, and nothing builds a printable header. I'll add a ppmPrint action with a Ctrl+P shortcut and register it on the widget with addAction, so the shortcut works without the menu open. I'll also keep a reportHeading_ as a unique_ptr, filled in right after CRepcliente->Open(). Forward-declaring TReportHeading keeps the header light. I take the heading at calculation time rather than at print time because the user may change Cia, the server or the dates afterwards, and the printout has to describe the grid that is actually shown.

At print time I copy the stored heading and stamp Printed with the current time, then hand it to the preview. If the dataset is inactive or empty, or no report has been calculated yet, the action shows the same "No hay datos para el reporte." message instead of printing. Tests should cover that guard and check that the heading still reflects the inputs at calculation time after the fields are edited.